A status query to the e-Deklaracje gateway can still be given up halfway when the user breaks off the round ("Przerwij", or "yes" to the close question). The request then ends with "The request was stopped", and any answer the gateway was about to give, possibly the UPO, is thrown away. Sends already run to their answer or their time limit. A status query should behave the same way: it runs to its answer or to the request time limit, and if the answer arrives after the break-off, it counts for the declaration.

Right now the client carries a stop flag through SetStopFlag and reports Stopped(). Only a status query passes that flag on to the transport; a send gets none, because the gateway may already have taken the declaration. The end-to-end test for slow, silent and oversized answers reflects this. A stopper thread sets the flag after stop_after. The stopped status-query cases, both the trickling one and the silent peer, expect "The request was stopped" somewhere between 400ms and 1600ms. The send cases told to stop still run out their full 1800ms–6s limit.

This split is the problem. A status query that is cut off drops whatever the gateway was about to answer, so the declaration ends up with neither its new status nor its UPO. It also gives the round two different rules for a request in flight. I would rather have one rule: once a request is asked for, it ends only at its answer or its limit. Breaking off then means waiting for the request that is under way, and the round can only stop early between requests, for example in the pause before the first status query. I considered keeping the flag but ignoring it for status queries. That would leave Stopped() and the transport's stop path in place, describing something that can no longer happen, so I take the stop machinery out of the client entirely.

In this test the case table loses stop_after and stopped, and the four "told to stop" or "stopped" rows go. The two send rows become plain duplicates of the existing send cases, and the two stopped status-query rows lose their meaning. To keep the silent peer covered for a status query, I add a "silent peer, status query" case that times out between 1800ms and 6s with "timed out", just like the send. The per-case stopper thread, the SetStopFlag call, the Stopped() check and the join go too. With them, the atomic and thread includes are no longer needed. The oversized case stays at under 60s with its 33554432-byte message.

The closing check needs more thought. It deletes RequestTimeout and shows that, without the setting, a request runs past those seconds. It did this with a trickle=100 on requestUPO that the stop flag ended after 3s. Without a stop, a trickle would run to the default limit, which is far too long for a test. So I switch to a fault delay=3000 on requestUPO. The query then waits about three seconds and gets a real answer. The test now expects RefreshStatusAndUPO to succeed, to take at least 2900ms, and to leave Status() at 200. That pins down both points: the default limit does not cut the request short, and the late answer is kept.

Other places have to follow. The client's unit tests record the request's stop flag in their fake transport and check that only status queries carry it; that recording and the AStoppedRequestIsToldApart test go away. The send-round and end-to-end send tests need new expectations. Breaking off or closing during a status query now waits out the query, and the declaration keeps its status plus the query's error, or takes the answer if one comes. A Cancel of the connection question stops declaration 0 before it asks anything at all. "Przerwij" followed at once by "Kontynuuj", while the earlier threads still run, must never send a declaration twice.

The tests should establish that no request of either kind ends before its answer or its limit. They should also show that the time bounds hold for the trickle, silent-peer and oversize faults, and that an answer arriving after a break-off is the one the declaration keeps.